A ThreadPool stops working after fork(). The worker threads don't exist in the child, but the child's copy of the pool still points at the parent's core. The first parallel operation in the child therefore waits forever, and this includes operations that go through the global pool. The problem hits any program that forks after the pools have been used, such as test harnesses and daemons that spawn children.

The wanted behaviour is this: an inherited pool in a forked child keeps working, with the same worker count and the same thread names as in the parent. The parent's pool must keep working unchanged. Destroying an unused inherited pool in the child must not hang or crash.

Today the constructor builds `core_` once and launches `worker_count_` threads around it. It uses the `thread_name` callback only during construction and does not keep it. `run_group` calls `pool.core_->run` directly, and the destructor calls `core_->request_shutdown()`. After fork only the forking thread survives, so in the child nothing ever picks up work from that core. The core's mutex may also have been copied in a locked state, held by a thread that no longer exists. Calling run or request_shutdown on it can therefore block forever.

A pthread_atfork handler could run a restart, but it would have to know every pool, and doing much work inside the atfork callback is risky. Instead I record the pid that started the current workers in an atomic. I route every operation through a `live_core()` check. When the pid differs, a mutex-guarded double check calls `start_workers()` again, which builds a fresh core and fresh threads. That means keeping `thread_name_` as a member so the new workers get the parent's names. The old core must never be touched in the child, including its destruction. The comment argues that releasing our shared_ptr is harmless because the vanished workers still count as owners, so nothing destroys it. The destructor skips `request_shutdown` when the pid doesn't match, since there is nobody to tell and the old lock can't be trusted. `owns_current_thread` can no longer compare against `core_.get()`, which changes in a child. It compares the worker's `owner()` with `this` instead.

The test forks after warming both a named three-worker pool and the global pool. In the child it checks that an operation sees workers with the parent's names and that a global-pool loop gives correct results. It also checks that the live thread count is one plus both pools' worker counts, and it uses an alarm so a hang becomes a failure. In the parent it checks that the original three workers still answer. The unrelated memory-limit test needs a skip under ASan/TSan, because their shadow memory won't fit under a lowered address-space limit.